In the data lists for boundary lines, radius zones and noncircular surfaces, Ctrl+Ins and Ctrl+Del shift the items' stored data (points, line numbers and so on) into the problem at once. If the user then leaves the list without OK and without opening an item, by its close box or by choosing the same list from the menu again, that shift stays, even though the list's count was never stored. The data no longer matches the counts. Leaving a list that way should put back the items' data as it was when the list opened.

Each entry in kListRules pairs a screen with a count field, a cell accessor, an optional moveItem that shifts one item's per-item tables to another index, and an optional clearItem. attachCellRules copies these onto the DataGroup. Ctrl+Ins and Ctrl+Del probably call moveItem directly on the live Problem. Nothing records what those tables held before, so an abandoned list cannot undo the shift. The grid cells themselves are fine, because they are only stored on OK.

I want a per-list copyItems(from, to) next to each moveItem, taking exactly the fields moveItem touches, whole. For lines that is NPBL, XBL and YBL. For radius zones it is NOL, LINO, NBP and NEP. For noncircular surfaces it is NPNS, XNS and YNS. Noncircular needs an explicit nullptr for clearItem so the new member lands in the right slot. Water tables has no moveItem, so it gets no copyItems either. The DataGroup gains the matching member, and attachCellRules passes it through. Snapshotting the whole Problem and restoring it would also be simple, but it would roll back anything else changed while the list was up, and it costs a full copy. Keeping the copy beside moveItem keeps the two in step.

The list code still needs a look. It has to take the snapshot when the list opens, restore it on close-box or re-open from the menu, and drop it on OK or when an item is opened. A list abandoned after New must not restore the old problem's tables over New's values. Tests should cover codes 3, 6 and 25, with both insert and delete, and both ways of leaving. They should check that the Problem compares equal to its state before the key press, that a list re-opened from the menu shows the same cells as before, and that New's values survive when the list is abandoned after New.